Two places make the GUI thread wait while still answering other threads' SendMessage: the shell list's first-delivery wait and the fade wait in the control seam. Each has its own copy of nearly the same loop. I want one shared wait in the controls library that both use.

Today TbsCustomShellListView::Populate uses a local WaitAnswering. It calls MsgWaitForMultipleObjects on one event, answers sent messages only after a wake, and returns nothing. The seam's SleepAnsweringSent peeks sent messages first, then waits with no handles. Both compute the remaining time from GetTickCount, but their ordering and exit tests differ. AnswerSentMessages already lives next to the control classes, so I am putting a general WaitAnsweringSent beside it. It takes an optional event: null means wait the whole time. It answers before each wait and returns true only when the event fired. A time-out or a failure returns false.

The single-event and no-event cases share one MsgWaitForMultipleObjectsEx call. In both, count is the index that means a sent message arrived. Unsigned subtraction keeps the elapsed time right across tick wrap. Ms of 0 still answers once. The header index and declaration need updating, and the seam file needs the Controls include. Tests should cover four cases: a signalled event returns true, a time-out returns false, a null event waits the full time, and a SendMessage from another thread is answered during the wait.